Several source files, including the command-line option checks and the code that runs commands, do not match the project's formatting rules. Some lines run past the width the rest of the code keeps to. Some if/else statements put their bodies on the same line as the condition. I want these files brought into line with the formatter so the whole tree reads the same and running the formatter leaves nothing to change. Program behaviour and every user-facing message must stay exactly as they are.

In this file, `checkUpdateOption` throws `UsageError` for a bad `--kur`, a bad `--kar`, an unknown `kodlama`, or an empty value. Several of those throws are written as long single lines, or wrapped in a way the formatter would not produce. The empty-value check puts its `throw` on the same line as the `if`, and that line is too wide. In `runCommand`, the loop over `a.updateOptions` builds its error with a ternary packed onto two very long lines. The other files have the same problems: the price-text tests, `numberOption`, and the spreadsheet reader. There, `if`/`else` pairs sit on one line each, and some calls and signatures run past the width. This is probably because the column limit is now narrower than this code was written for.

I am only going to re-wrap this code. I will not reword messages or restructure logic. The literals keep their exact text, including the string split inside the `--kur` message and the `%1` placeholders. So what users see does not change. For each wide `throw UsageError(...)`, I move the argument onto its own line and hang `.arg(value)` beneath it. The ternary in `runCommand` becomes three lines: the condition, then each branch. Short one-branch statements that fit, such as `if (...) continue;` or `if (a.command == u"kopyala") return copyCommand(a, out);`, stay on one line. An `if` with an `else`, or one whose line would be too wide, gets its body on the next line. I run the formatter over each file rather than wrapping by hand, so the result matches what it will produce later.

No new behaviour needs a test. The existing tests, such as the `PriceTexts` and `CategoryTexts` cases, should still pass unchanged. If the project has a format check, it should now pass on these files, and a second formatter run should change nothing.